Creating a face engine currently reads and prepares both face networks (the face network and the crop network) up front, even though only video-mode detection ever uses them. Callers that only run still-mode detection pay that load time and memory for nothing, and the first detection waits on it. The networks should instead be read the first time a video-mode detection needs them. They should still be read only once per engine and shared by all sessions. A network file that is installed but unreadable should still be reported once and make the engine fail from then on.

Today `loadModels` reads the detector and the landmarks, then calls `loadNetwork` for `files.faceNetwork` and `files.cropNetwork` and stores the results in `SharedModels`. A failure there returns nullptr, with `failed` naming the file. In video mode, `FaceSession::detect` builds its own `CnnFaceDetector` copies from `models.faceNetwork` and `models.cropNetwork` the first time through. Still mode never touches them, so for a still-only caller the network load is pure startup cost. The landmark model already avoids this: it is fetched lazily through `LandmarkSource`, backed by `FaceEngine::landmarkModel`. I want the networks to follow the same pattern.

So `SharedModels` keeps the `ModelFiles` paths in place of the networks. The networks move into their own `FaceNetworks` struct, held by `FaceEngine` as `networks_`. A new `FaceEngine::faceNetworks` loads them on demand. It first checks that the shared models are loaded, then an atomic `networksLoaded_` with acquire ordering. On a miss it takes `loadMutex_`, re-checks `unusable_` and the flag, loads both files, then publishes with a release store. Doing the load under `loadMutex_` matters because the fork handling waits on that lock, so a fork cannot split a half-finished load. I could have kept eager loading and just made it cheaper, but the still-mode cost would still be there. Loading per session would duplicate the weights, which defeats the point of sessions sharing them.

On a load failure, `faceNetworks` calls `reportUnusable(path, problem, false)` and returns null. That keeps the existing rule of one stderr line and then every call failing. The difference is that a bad network file now surfaces at the first video detection, not at engine creation. `FaceSession::detect` gains a `NetworkSource` argument, and `FaceEngine::detect` passes a lambda that calls `faceNetworks()`. In the session, I add `hasNetworks_` so the source is consulted once. If it returns null, the session calls `forget()` and returns `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`, leaving `hasNetworks_` false. If it succeeds, each copy is made only when its network is non-null, since a network that is not installed stays null. `hasNetworks_` then becomes true even if neither network was installed, so an absent-network setup does not keep asking.

The header needs the new struct, the `NetworkSource` alias, the changed `detect` signature, the member flag, and the engine fields. Separately, the CNN preparation code stops copying the source weights into its prepared model, which cuts the memory a loaded network holds. That fits the aim but is not required for the lazy load itself.

Tests should pin down several things. Still-mode detection must work with a corrupt network file installed and must not make the engine unusable. The first video detection with that file must return `MIVORA_FACE_ERROR_MODEL_UNAVAILABLE`, and later calls must fail too. Video detection must work with no networks installed. Concurrent first video detections from several sessions should load the networks once and agree on the result. A fork during a first video detection should probably be covered as well.